LogService::Record is becoming an insertable record, a time plus its field data, for writing many records at once. Search results stay plain lists of field values. The test helpers still treat a record as that value list, so they need updating while staying short to write.

Today the test helper header declares ByName on a LogService::Record, and every test spells a search result as a std::list<LogService::Record>. That only works while Record is itself the list of FieldData a search returns. For the batch Insert, Record becomes a time plus a data list. A search row then has to be spelled as a std::list<LogService::FieldData> instead. Writing that nested list type out in every test is noisy. So I give the logtest namespace a short alias for one row and one for a list of rows, and switch ByName to take a row. Its body needs no change, since it only walks the FieldData entries.

The call sites in the service tests and the fault tests move to the alias. The benchmark has no access to the test namespace, so it probably just spells out the nested list. The fault test also checks the new paths: a search with a LogSearchVisitor on a corrupt file returns 1 and marks the file broken, the same way the batch search does. A two-record Insert on that file should do the same.